The panel's global "open" hotkey does nothing. The option can be turned on and a key text set, but nothing registers the key with the system. The Windows window's install prompt and tag-editor commands are empty stubs. The hotkey should register when the panel window exists, follow option changes, and release when the window goes away. Both commands should actually run.

Today the window class takes a TPanelOptions, and TGoogleSideBar only calls OnHotkeyOptionsChanged when the enabled flag or the open-hotkey text changes. Nothing in the panel registers a hotkey. RunInstallPrompt and RunEditCommand on the window are empty. I want the panel core to own the hotkey lifecycle, so TPanelPlatform gains a factory, CreateHotkeyRegistrar. The window answers it with a registrar bound to its own Handle(). The core builds TGlobalShortcuts in WindowCreated and resets it in WindowDestroyed, which unregisters the hotkey. This is better than leaving it to an event handler outside the panel, because registration is tied to an HWND that only exists between those two calls. Options move to an ISettingsStore wrapped by panel settings, so the constructor now takes a store. The default constructor passes TWinAmpManager and the registry-backed store.

Edge cases: if a new hotkey text names no key, it is not stored and the working hotkey stays registered. If the options are changed before the window exists, they must not touch a null GlobalShortcuts. Tests should check that registration happens at WindowCreated with the enabled flag and parsed key, that reassignment follows SetOpenHotkey, that release happens on destroy, and that invalid text is rejected. Test platforms also need to implement CreateHotkeyRegistrar, probably with a fake.